The FileCopy test file does not follow the code style used in the rest of the project. Its include order, struct brace placement, comment spacing, inline multi-statement lambdas and wrapped string concatenations all differ from the sibling files that are being brought into the same style. Running the formatter over it today produces changes, which adds noise to later reviews. The file should be brought to that style with no change to what the tests check or how they behave.

Today the file includes tsmUtils.h before ZelTestEnv.h, which is out of order under a plain byte-order sort: uppercase Z sorts before lowercase t. The local struct Caso in CopiaPorBloquesYAvanzaComoSeEspera opens its brace on the same line. The table's trailing comments are aligned two spaces after the longest entry. The progress callback passed to SetAlAvanzar packs two statements into one line. In ProgresoYCancelarDesdeLaVentana, the wrapped concatenation that builds the caption, bar text and position puts the plus at the start of the continuation line. The other test files are being brought to the style I'm matching: braces on their own line for structs, binary operators left at the end of a broken line, multi-statement lambdas spread over several lines.

I'd rather reformat the whole file to that style than touch only the worst spots by hand. A partial fix would still leave the formatter wanting to change something on its next run, and that churn is exactly what I want gone. I keep the include grouping as it is: FileCopy.h stays first, the project headers stay together, and the Qt headers follow after a blank line.

Nothing here may change meaning. The case table keeps its sizes and expected progress values. The comments keep their text and only get single-space alignment. The lambdas still push the value and return true, and the recorded string for the progress window is built from the same pieces in the same order. The check is that the tests pass unchanged and that a second formatter run over the file leaves it untouched.